The DLL search-path test quietly ignores a failed copy of its probe DLL. If the copy into the current folder or the test folder fails, the checks that expect a bare-name load to find nothing can pass without testing anything. Setup failures should fail the test loudly, and the file-handling calls should match the std::filesystem style the test already uses.

Right now the test copies QzlCmn.dll to mekuri-probe.dll in both `current` and `folder_` with CopyFileW and never checks the result. The test then expects `loaded[0]`, the bare-name LoadLibraryW of the probe, to be null. If a copy fails, that expectation holds trivially, so the test can report that the search path is safe when the probe was never on disk. The rest of the setup already uses std::filesystem for `create_directories` and `current_path`, so I will use `std::filesystem::copy_file` for the copies too. It throws on failure, so a broken setup stops the test rather than slipping through, and I don't need to write an explicit check for each copy.

One difference: by default `copy_file` refuses to overwrite, while the CopyFileW call passed 0 and so allowed it. `current` is created right here, and `folder_` is probably fresh for each fixture, so the probe should not already exist. If it does, I want the test to fail anyway. While I am here I will also rewrap the `loaded` array so each line stays within length. The loads and expectations stay the same, and restoring the working directory and PATH is unchanged.